The host CLI tests spend two separate device sessions on the JSON output mode and on the error log. Each session starts a simulated device that never answers one command and waits for that command to be given up, so the suite pays that cost twice. The two options are also never exercised in the same run, so nothing checks that JSON stdout stays pure JSON while the error log is being written. I want one run with both options that checks the JSON event stream, the summary's exit code and the error log file together, and that keeps every check the two tests make today.

Today `jsonLines` and `errorLog` each start a pty device with `silent=43` and run the CLI with `--timeout 6000` and a two-line script. One line is a command that gets no reply, so it is given up and the program exits with 1. `jsonLines` passes `--json` and checks that stdout is only JSON objects. The sorted event names must read "giveup open reply resend send send send summary", and the last object must carry `exitCode` 1 and `notAsPlanned` 1. `errorLog` passes `--errorlog` with a nested directory, `logs/deeper`, and then opens `Errorlog/<yyyyMMdd>.log` under it. The setup is nearly identical, so the same wait for a silent command happens twice. The combination of the two flags is never tried, although it is the more useful case: error-log writing must not leak anything into the JSON stdout.

I'll fold them into one slot, `jsonLinesAndErrorLog`, and drop the two old declarations. The argument list gets both `--json` and `--errorlog dir`, and the directory is still `logs/deeper`, so creating the missing intermediate directories stays covered. I keep the JSON script's order, `71:00` first and then the silent command. That order is what the event sequence assertion was written against, and its `timeout=200` is the value the JSON test already uses. The silent command becomes `43:01:02:03:04` instead of `43:00`, because the error-log assertions probably check the payload written for the given-up command. The longer frame keeps them meaningful.

What I still need to check are the old error-log assertions that follow the file open. The old error-log run put the silent command first and used `timeout=100`. If anything there depends on line position or on that timeout value, it has to match the new script. Adding a payload to command 43 should not change how many sends, resends or replies happen, but I'll confirm the expected event string still holds. Date rollover between the run and `QDate::currentDate()` is an existing edge case that the merge leaves alone.

The merged test has to pin down several things at once. Stdout stays strictly JSON with the expected events, and the summary is last with exit code 1 and one command not as planned. The process exit code is 1. The dated log file exists under the nested directory and holds one line for the given-up command.